Imported object files do not come in the right way up. FBX files say which axis is up, and Blender files are Z-up, but the importer ignores this, so many models arrive lying on their side. Users also cannot override the up axis when a file is wrong. Flat per-face normals, such as STL facet normals, are kept as if they were smoothing data, which blocks angle-based smoothing. Anything the file holds that the renderer drops, such as a LightWave scene's motion, cameras and lights, or animation, is discarded without any notice.

Today `import_mesh_file` takes a path, the scene, the target object and an error string. It adds layers, polygons and surfaces as they are, with no rotation. On smoothing, LightWave surfaces keep their angles. Other formats use `kDefaultSmoothingAngle`, except that polygons whose corners carry normals in the file keep those normals. That last rule is the problem for STL. Its facet normals are the same at every corner of a face, so they hold no smoothing information, yet keeping them stops those surfaces from smoothing by angle. The fix is to drop normals that are uniform across each face's corners and let those surfaces smooth by angle.

For orientation I want the file's own statement of up to be the default: the FBX up axis, Z for Blender files, and Y for everything else, since the renderer is Y-up. The user still needs a way to override it. An options struct holding an `UpAxis` enum with FromFile, Y and Z is better than another bool parameter, because later import settings can go into the same struct. Dropped content becomes one line per item in an optional warnings vector. Both new parameters get defaults, so existing callers should still compile, though each call site probably still needs a look so the warnings actually reach the user.

Tests should check these cases. A Z-up FBX or Blender file ends up with its up along +Y. An explicit Y option leaves a Blender file unrotated. STL facet normals are discarded. OBJ normals that differ between corners of a face are kept. A LightWave scene with cameras produces a warning. A null warnings pointer is accepted without trouble.